The file picker has to pre-select a default extension taken from a filter label such as "プロジェクトファイル(*.nam)". It also must not start in a bogus location when the stored path is only a wildcard pattern like "*.nam". Both rules should be small, testable pieces of logic so they can be checked without any GUI.

The services header already has plain helpers, such as splitCommandLine, that the test file exercises directly. I want the picker rules kept in the same style. For the extension, I take the text after the first "." and stop at the first ";" or ")". A multi-pattern label like "ログファイル(*.klg;*.log)" then yields "klg", and a label with no dot, like "すべて", yields an empty string. For the start path, anything beginning with "*." is a pattern and not a location, so it becomes empty. Every other path passes through unchanged.

The logic is byte-based and searches only for ASCII characters, so the Japanese text before the parenthesis does no harm. The tests should pin down the single-extension label, the multi-pattern label, the label with no dot, the pattern path and an ordinary absolute path. The picker implementation that calls these helpers probably still needs a look.